The PDF exporter has no test for the case where its report file cannot be made because every part file keeps being removed. The canvas tests already fake that case with a lock call they keep to themselves. The exporter tests need the same fake, without copying it, so they can check that a failed export reports the file and the cause and leaves nothing behind.

Today the lock call that removes the part file lives in an anonymous namespace in the canvas test file. It is named removingLock. When it is asked for an exclusive lock, with or without LOCK_NB, it reads the descriptor's path through /proc/self/fd. If the path contains "velantor-part-", it unlinks that file, and then it hands the call on to ::flock. No other test file can reach it. The shared test support already holds networkLock and noLock beside ScopedLockCall, so that is the natural home. I move it there as partRemovingLock, declare it in the header with a comment on what it does, and add the <cstring> and <unistd.h> includes it needs. The canvas test then drops its own copy and those includes.

Only the exclusive lock path is changed. Shared locks and unlocks pass straight through, and files whose names are not part files are left alone, so other files stay untouched. The new exporter test should pin down several things. StartExport throws a VelantorError naming the file and "kept removing". No canvas is left afterwards. FinishFile returns false. The folder stays empty. An empty file name fails with "no file name".